The record tests for bags, dispatches and packages each carry their own copy of the same fixture scaffolding. That copy includes opening the shared program objects on the test database, clearing the statement trace on teardown, capturing the SQL run during a block, and turning list rows into ids or caption-plus-subitem vectors. It also includes a duplicated helper for building dates from numbers. The copies have already drifted apart: the bag test inlines the id-collecting loop instead of using a helper. I want one shared fixture and shared helpers, so that each suite only states what is specific to its record.

Right now SacaTest, DespachoTest and PaqueteTest each derive from DbTest. Each one calls Inicializo_Objetos(db()) in SetUp, holds its own std::unique_ptr<Objetos> o_, and in TearDown clears TImpQuery::SetTrace, resets o_ and calls DbTest::TearDown. Each also defines its own Statements template and its own Fila or Ids helpers. The Dia date builder appears in two of the files. SacaTest has no Ids at all, so BagListFiltersBySealAndTrackingAnywhere walks the list by hand. The numbering test writes the set-trace/clear-trace pair out inline.

I plan a common ObjetosTest base built on DbTest. It owns o_, sets it up after DbTest::SetUp, returning early on a fatal failure as the current code does. On teardown it switches the trace off, resets o_, then tears down the database. It exposes Ids and Fila as static helpers. Dia becomes a free function next to it. Statements is not tied to the objects, since the numbering test uses it without this fixture, so it goes in a separate sql_trace header that every suite can include. I still need to check that header's signature against the current template, which returns the statements seen while the work ran.

SacaTest and DespachoTest keep their SetUp overrides only to assert that the records they need exist, after calling the base. PaqueteTest drops its SetUp entirely. It keeps a TearDown that clears the error-report handler and then chains to ObjetosTest::TearDown, so nothing is lost in the order of cleanup. In the bag filter test, the hand loop becomes Ids(lista) with the same failure message. No test behaviour should change. The proof is that every suite still passes on every engine through BULTERA_ON_EVERY_ENGINE, and that the trace is always off after teardown.